The sources no longer match the project's formatting rules. Those rules now allow longer lines and no longer put short free functions on a single line. Running the formatter over the tree produces changes in many files, including this motion-filter test file, so every real edit arrives mixed with unrelated layout churn and any format check fails. The whole project should be brought in line with the current rules, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file builds luma scenes out of small helpers: `texture`, `scene`, `brighter` and `block`. It then lists `FilterCase` entries for `INSTANTIATE_TEST_SUITE_P`. Its layout follows older formatting habits. `scene()` sits on one line as a short function. The lambda inside `block` and the inline lambdas in two of the light-change cases are wrapped over several lines, which a narrower line limit needed. The last case, "a light change breaks the run of pictures", is laid out with its name aligned after `FilterCase {`.

The need comes from the formatter settings, not from any fault in behaviour. The rules now allow a wider line and no longer put short free functions on one line, while short lambdas can still stay inline. Under those rules `scene()` has to open into a braced body. The `block` lambda and the two `brighter(1.6)` override lambdas fit on one line now, so the formatter joins them. For the final case, the formatter chooses to break after `FilterCase {`. Its name, choices and list of frames then go on indented lines, and the last lambda moves onto the same line as `FilterVerdict::TooShort`. The other files tell the same story. Short helpers such as `frameOf`, `bytesOf` and `GreyBitmap::fill` open out. Declarations such as `encodeJpegBgr` join onto fewer lines, and `writeJpegFile` and `viewContiguousI420` break at a later point. A few long expressions wrap differently.

I could make these edits by hand, only where they look worst. Instead I run the formatter over the whole tree and accept its output as it stands. Hand edits would drift from the tool again at the next run, and the point is that the formatter becomes a no-op. It is also why I leave the new layout of the last `FilterCase` alone even though it looks different from its neighbours. That shape is what the tool picks for that entry, and adjusting it by hand would only be undone.

The thing to watch is that nothing beyond whitespace and line breaks moves. The lambdas keep their exact conditions: the `x >= 8 && x < 24 && y >= 8 && y < 24` box, the `x < 32 && y < 32` corner, and the `block` bounds with its default `value` of 10. Each expected `FilterVerdict` stays paired with the same picture, and no case changes order. Comments, such as the note on `block` describing an even coat, stay word for word. Across the project I should check that no string, macro or preprocessor line was rewrapped in a way that changes meaning. That still needs a look in the files I have not opened.

No new test is needed. The existing suite should build and pass just as before, with the same parameterised test names. The names come from the case names, and those strings do not change. The real check is that running the formatter again over the tree reports no changes, and a format check in the build can hold that in place.